Two display problems in the web views. In a narrow preview pane, the book data probably drops below the cover or runs past the edge instead of staying beside it. In the cover flow, the neighbouring covers overlap the centre cover too much, hiding much of it. Both should read cleanly.

The preview template gives `.data` a flex basis of 220px and `min-width: 200px`. That floor stops the column from shrinking beside the fixed cover, so in a narrow pane it probably wraps under the cover or overflows. I am lowering the basis to 180px and setting `min-width: 0` so the flex item can shrink. `th` keeps `white-space: nowrap`, so very narrow widths still need a look. In `coverFlowPageTemplate` the side offset is `coverW * (0.55 + 0.42·(ad−1) + 0.18)`, which is 0.73 coverW for the first neighbour. Scaled to 0.86, its left edge lands about 0.3 coverW from the centre, well inside the centre cover's half width of 0.5.

I am rewriting the offset as `ad ? coverW·(0.9 + 0.5·(ad−1)) : 0`. That leaves the first neighbour overlapping the centre by only about 0.03 coverW (its left edge at about 0.47 coverW) and gives a regular 0.5 step beyond it. It also makes the centre case explicit rather than relying on `Math.sign(0)`. Scaling, the SIDE cutoff and vertical placement stay as they are. Outer covers move farther out, so they may now get clipped at small `w`. A check should confirm that the centre cover's full width is visible and that a narrow preview keeps the table beside the cover.